The rule for whether a host file counts as read-only (its owner may not write it, whoever runs the program, root included) exists only inside one source file. Other code, such as the restructure and table-file handling, needs to apply the same rule. Making it shared keeps every caller in agreement on read-only files.

Today IsReadOnlyMode sits in the anonymous namespace of this rtl file. It takes a mode_t and returns true when S_IWUSR is clear. Because it has internal linkage, no other translation unit can call it. Code elsewhere that needs the read-only check would have to copy the bit test, and copies can drift, for example by checking access() as the current user, which gives a different answer for root. So I am moving the function out of the anonymous namespace into rtl proper, keeping the same body and comment. I am declaring it in the header beside CreateDir and the FileAttr enum.

For the signature I am using unsigned rather than mode_t. That way the header does not need to pull in the sys/stat types, and callers can pass st_mode directly. Existing callers in this file should still compile unchanged. A test should check that a file with mode 0444 counts as read-only, that 0644 does not, and that a file where only group or other may write still counts as read-only.